Auto-hiding a docking pane does not behave like a proper auto-hide panel today. When auto-hide is turned on, the pane is floated into its own window at a fixed spot. A frame that does not implement a separate host interface never gets a button for it. The panel also does not open beside its strip at the thickness the pane had when it was docked. It should appear over the frame's client area next to the strip of its side, slide in and out smoothly, and stay attached to the strip when the frame changes size. A right click on the pane's caption or borders should also open the pane's menu.

Right now SetAutoHide(true) casts m_pFrame to IGuiAutoHideHost and asks that host to add a button. It then calls m_pFrame->FloatControlBar(this, QPoint(400, 400), kCbrsAlignTop) and hides both the pane and its floating window. The "open" panel is therefore a floating frame window placed at an arbitrary point. Its thickness is whatever m_sizeFloat happened to hold, not the docked size. EndSplitter copes with this by growing window() edge by edge and then resizing the pane to m_sizeFloat. If the frame is not an IGuiAutoHideHost, no button is created, and nothing ties the panel's position to the strip.

My plan is to stop floating the pane and instead reparent it onto the frame widget. First I take it out of its dock bar with RemoveControlBar. I mark its style as top-aligned and floating so the layout code leaves it out. The frame now hands out the strip itself through AutoHideStrip(align), so the pane adds its own button with strip->AddButton(this). That lets the host interface disappear, and the pane implements IGuiAutoHidePane for the strip instead. I could have kept the interface and added geometry methods to it. But the frame already owns the strips, and going through one accessor is simpler than two parallel callbacks. Before switching, I copy the docked thickness into m_sizeFloat. For vertical sides that is m_sizeVert.width(), otherwise m_sizeHorz.height(). The old value is still saved in m_sizeFloatSaved and restored on the way back.

All geometry goes through one function, AutoHidePanelRect(thickness). It puts the panel just inside the strip: on the left it sits at the strip's x plus kGuiAutoHideStripSize, on the right at the strip's x minus 2 minus the thickness, on the top at the strip's y plus kGuiAutoHideStripSize plus 2, and on the bottom at the strip's y minus 2 minus the thickness. Along the side, the panel spans the standard dock bar of that side. If that dock bar has zero extent, it spans the strip instead, so an empty side still gives a sensible length. EndSplitter then collapses to a single setGeometry(AutoHidePanelRect(size)) call. The strip's Move and Resize events feed the same function through an event filter installed on the strip. The filter does nothing while a slide is running, so it does not fight the animation. Turning auto-hide off removes the filter, and removes the button only if the strip still lists this pane, so there is no double removal.

The slide uses a QTimer set to kPaneSlideMs, stepping kPaneSlideSteps times. Each step is a fifth of the thickness, with a minimum of 1. Opening starts already one step in, because a zero-width widget never becomes visible. The last opening step snaps to PanelThickness() so rounding does not leave a gap. Closing shrinks from the current width or height, and the last step hides the pane. HideDelayed stops the timer and hides the pane on the next event loop turn, and only if it is still auto-hidden. Every SetAutoHide call that gets past its early return stops the timer first, so a toggle in the middle of a slide cannot keep animating a docked pane.

For the context menu, I add a contextMenuEvent. It builds a QMenu from the first submenu of res::Menu(m_nMenuID), skipping nested popups, and emits MenuCommand(id) for the chosen command. If the click lands in the client area, or no menu is set or the menu is empty, it falls through to the base class.

Tests should check several things. The panel rect matches the strip for each of the four sides, including when the dock bar has zero extent. Opening ends at exactly the docked thickness. Closing ends hidden. Resizing the frame while the panel is open moves it along with the strip. A round trip of auto-hide on and off restores m_sizeFloat and leaves no stray button behind.